The tool bar always keeps space for every button, shown or not. Only the developer page's button is left out when it is hidden. So when some buttons are hidden, the bar can keep an empty row, and the page below starts lower than it should. The bar should be only as high as the rows its visible buttons and the lamp actually take. When a button appears or disappears and the bar gains or loses a row, the window should lay itself out and repaint so the page moves to follow.

Today ArrangeToolBar runs its flow lambda twice. The first pass, with everyButton set, measures the height: it counts every button except a hidden DevTBut, whether or not that button is hidden. The second pass places the buttons and skips every hidden one. The point was that showing or hiding a button never moves the page below. The cost is that the bar reserves rows that can stay empty. The ToolBarWatch event filter calls ArrangeToolBar on ShowToParent and HideToParent, but it ignores the height that ArrangeToolBar returns. Nothing tells the window that the bar changed size.

I'll drop the everyButton parameter so that both passes skip hidden buttons and the measured height matches what is placed. Once the height can change at runtime, the window has to be laid out again. I'll add ToolBarButtonsChanged, which records PagesToolBar->height(), rearranges, and calls Request on a posted call, FRelayout, only when the height differs. Calling the window layout directly from inside the event filter would probably run layout and paint re-entrantly in the middle of a show or hide. A posted call defers that work until the running handler finishes, in the same way FRepaint handles repaints. The null check covers events that arrive before FRelayout is created, for example during construction. Someone still has to create FRelayout and point it at the layout and paint routine; that belongs in the constructor and needs a look.

Edge cases are a change that keeps the row count the same, which should trigger no relayout, and hiding enough buttons that only the lamp's row remains, so the bar still has one row. A test should hide buttons until a row empties and check that the bar's height falls by kToolBarHeight and the page moves up. It should also check that toggling a button that does not change the row count requests no relayout.